When a Monte Carlo simulation runs over a loading history, the scale applied to the history in the first (nominal) run should be the same factor that the k label and the report display. That factor is the history's own scaling factor, for example the one left by a master curve's upper end, multiplied by the nominal k. If the run and the display use different factors, the nominal result cannot be trusted against what the user sees. The two must always match.

The nominal k sits in ScalingFactorMean and ScalingFactorApplied, bounded by ScalingFactorMin and ScalingFactorMax. Separately, ScalingFactor holds whatever factor the history already carries, for instance after a master curve's upper end sets it. I suspect the label and report combine these factors in one place while the first run combines them somewhere else, probably in a different way. If so, the run could scale by the nominal k alone, or by the history factor alone, and still look right in the common case where one of the two is 1. I don't want to patch one call site to copy the other's arithmetic. I'd rather have a single function, NominalScalingFactor in the scaling_factor header, that the display and RunMonteCarloCore both use, so they cannot drift apart again. Whatever else currently computes the shown factor needs checking and moving onto that function as well.

The test should use a history job with ScalingFactor set to 2.0 and the bounds set to 0.5 and 2.0. It runs two nominal values, 1.0 and 1.5, and checks that FirstRunRecords' HistoryScaleUsed equals the shown factor, and that the shown factor is exactly 2.0 times the nominal k. Nominal 1.0 catches a run that ignores the history factor. Nominal 1.5 catches a run that ignores k. Both products are exact in float, so testing exact equality is sound.